The attenuator length field on the attenuator product form does not accept decimal values reliably: typing something like 600.4 is either refused or not stored exactly, depending on the system locale. Lengths with a decimal point should be accepted and used as typed on every locale.

The form test currently types a whole number, 600, into field 1001 and expects state_.attenuatorLength to be exactly 600.0. A fractional length is never exercised. I suspect the field is read as an integer, or parsed with the system locale, so a decimal point either fails or gets dropped on locales whose separator is a comma. I want the input parsed with a fixed dot separator, C-locale style, rather than through QLocale::system(). A locale-aware parse would still reject "600.4" on a comma locale, and we want one typed format everywhere. The range check that refuses 2001 has to keep working on the parsed double. I should still check whether other numeric fields share this parsing path.

The test should type "600.4" and require attenuatorLength to equal exactly 600.4. The displayed results should be unchanged. At 80 mm and 1000 Hz the interpolation 25 + 11 * 100.4 / 250 comes to about 29.4, which still shows as "   29", and 1054 stays "    1". The following check should still hold: typing 2001 is silently refused and the earlier results remain.